Every deleted FAT or exFAT file in the volume records gets its free clusters guessed, even when no carved document begins at that file's first sector. That work is wasted and risks bad matches. Guessing should be limited to deleted files where a document actually starts at the first sector.

Today DeepScan::Run calls ReadVolumeRecords once carving is done. The FAT and exFAT walkers then take every deleted entry and call FreeClustersFrom on the allocation map, going from the entry's first cluster up to its size, and set runsGuessed. This happens for each deleted file on the volume, up to kMostFiles. RebuildFromRecords and NameAfterRecords probably only care about records whose first sector is where a carved document starts. Any guess for other deleted files is effort spent and then dropped. So the carving result should gate the guessing. I'll build a std::set of each inspection's record.startSector from report_ and pass it into ReadVolumeRecords. That function hands it to ReadFatRecords and ReadExfatRecords. There, the deleted branch also requires documentStarts.count(file.firstSector) != 0.

A contiguous exFAT file still gets its single run whether or not it is deleted, because that is no guess. NTFS and ext4 keep their signatures. The headers and comments need to say that guessing is limited this way. I chose a set over a vector so each lookup is cheap while walking what may be very many entries. A test should check that a deleted FAT file with no document at its first sector comes out with no runs and runsGuessed false. It should also check that a file which does match still gets its guess and is rebuilt once the checks pass.